Script network connections do not resolve names the way the system resolver does, unlike the HTTP client and telnet, which are also moving to it. TLS connections look the name up twice and may connect to a different answer than the one checked. A name with no address reports a meaningless error. Connections should resolve names consistently and report a clear failure.

Today `connect_by_name` strips IPv6 brackets itself, calls `net::resolve_host_all`, and walks the endpoints. If the list comes back empty, the loop never runs and the failure is `last.message()` of a default `std::error_code`, which tells the script nothing. `connect_tls_op` calls `net::resolve_host` first and then `connect_within`, which resolves a second time through `connect_by_name`. That is two lookups whose answers can differ.

I will split the work. A new `connect_to` takes a list of addresses and tries each in order. `connect_by_name` becomes `resolve_system` followed by `connect_to`. A shared constant names the no-address failure, and `DnsNoResults` maps to it as well. `connect_within` takes the connecting awaitable as well as the host, so plain connects still run the lookup under the deadline. TLS resolves once before the deadline and connects to that single answer. Bracket handling probably belongs inside `resolve_system` now, and I still need to check that. Tests should cover an empty address list, a no-results lookup, a failed second address, and a TLS connect that performs only one lookup.